The batch tool can only run macros or steps over whatever each file opens with selected, and it always writes into the original files. It cannot take a noise fingerprint from a lead-in and then process the whole side, keep the originals untouched, or try a different Declick setting without editing VESKOR.INI. Users also have no way to see which presets exist and what values they hold, and no way to ask for the version. The wanted outcome is that all of these can be done from the command line, and that they still work when --jobs runs files in parallel.

Today `Options::plan` is a flat list of step strings. A `--macro` becomes `callMacroStep(slot)` and a `--step` is its own text. `runBatch` wraps the whole list in a single ad-hoc `MacroDefinition` and hands it to `BatchRun::file`. There is nowhere in that list to change the selection partway through, so a fingerprint step sees exactly the same selection as the reduce step after it. Configuration comes only from the INI file through `readSettingsAtStartup()`. The output always lands on the opened path.

The selection point has to sit inside the plan, in order, because its meaning is "at this point of the steps". I'll make the plan a vector of a small `PlanStep` holding a select flag and a text. `BatchRun` gets an overload that takes this vector. It runs the steps between selections as one macro each, and it stops the file when a selection fails. I considered adding a synthetic step text the macro engine would recognise, but that leaks a command-line notion into macro parsing. A separate flag keeps `parseStep` unchanged. The range syntax is checked up front with `validSelectRange`, so a typo is a usage error before any file opens. A range that lies outside a particular file can only be caught per file, and that ends that file's remaining steps. `checkPlan` has to skip selection entries. A plan made only of `--select` is rejected, since nothing would use the selection. `onlyMacro` still needs exactly one `--macro` and a plan size of 1, so any `--select` makes the run ad hoc.

For `--set`, I want the override to go through the same reader and limits as the file's own value. The alternative of poking fields directly would skip those checks. So I keep an `IniFile` that is never saved and pass it to `readSettingsAtStartup`. That in turn hands it to `readConfigurationAtStartup`, which applies it right after the file's settings. Parsing has to split the argument at the first dot and the first equals sign, and reject it when the equals comes before the dot. `checkSettingOverride` is called at parse time, so an unknown key or a bad value fails immediately. That check matches section and key without regard to case.

`--copy-to` must name an existing directory. I store it as an absolute path, because each file's directory becomes the current directory during its run and a relative path would drift. `BatchRun` does the copying. It refuses to overwrite a file already in the target, and it brings the companion files (.clk, .mkr, .cue, .fpr) along so that markers and fingerprints follow the copy. With `--jobs`, children are started with `planArgs` only, so `startJob` also has to forward the `--set` arguments and `--copy-to`. Otherwise the children would silently use the file's settings and write the originals.

`--list-presets` becomes its own mode. It counts toward the mutual-exclusion check, takes no files, and prints the click, EQ, filter and channel-mix families from `editor.presets`. It uses `formatFloat` with "." so the output does not depend on locale. `--version` prints `TOLMAR_VERSION` and returns 0 right from parsing. The usage text gains all of this, including the fingerprint example, and a note that the log includes "Wrote " lines for every file a step writes.

Tests should check several things. A `--select` between two steps gives each macro segment its own selection. An out-of-range select ends only that file's steps. A select-only plan is a usage error. A bad or unknown `--set` is refused, and a valid one changes behaviour while leaving the INI file unchanged. `--copy-to` leaves the original byte-identical, copies the companions, and fails the file when the name already exists. `--jobs 2` behaves the same as one job for `--set` and `--copy-to`. `--list-presets` with a file is rejected.